The main window has no way to send finished day files to the archive server. Operators need to trigger the upload from the main screen and see progress on its message line. Today the files pile up in the data directory unsent and unfiled.

The transfer logic now lives in ArchiveTransfer, driven by an FtpClient. The CLI's send command already builds one on a SystemClock and a CurlFtpClient. The GUI entry point builds MainWindow and sets the messages parent, but it has no transfer object at all. I need to construct a CurlFtpClient and an ArchiveTransfer in main, passing the same vars, clock and messages the window uses. The message-line callback goes to main.ShowMessageLine, and the window's transfer action goes to FindFiles2SendSA. MainWindow probably still needs SetTransferAction and ShowMessageLine added, so that needs a look.

Order and lifetime matter. Both lambdas capture by reference, so ftp and transfer must be declared after main and live as long as the event loop, which they do as locals in main. I wire them before Load so that any action that fires during loading already works. Re-entrant passes from a tick inside one are already ignored through running_. The transfer tests cover naming and filing, so the only new thing to check is the wiring.